Building the day pages for several chosen cities currently takes a separate database lookup for each city, one after another. The pages should instead get every chosen city's day data, offsets included, from a single lookup. That cuts the per-page database work as more cities are chosen.

Today the header declares dayRow(stateId, key). Together with chosenForPages(), it gives one city's day row: the name, T1 to T8 and that day's events. The page code probably loops over the chosen cities and calls dayRow once per city. It likely also fetches each non-centre city's offsets row on its own. So the number of queries grows with the number of chosen cities. I want a single pageRows(key) that returns all of them at once, newest choice first. Each row must say which chosen city it belongs to: CityID, CityName and CityIsCenter. That matters because the times come from the centre whose StateID serves the city, not from the city itself. A non-centre city also carries its offsets in OffsetsDate and O1 to O6, which are empty when it has none.

In SQL, the centre is picked by a CASE with a subselect on the shared ParentID. The offsets come through a LEFT JOIN to the city's earliest tTimes date, so a missing offsets row does not drop the city. The joins to vTimes and tEvents are inner, so a city with no times for the day drops out, just as dayRow returns nothing. I am keeping dayRow for single lookups. The page-building code still needs a look before it switches over. Tests should pin down the ordering, centre versus non-centre resolution, empty offsets, and the omission of cities with no data.